Malformed server buffers are reported as a plain std::runtime_error carrying the text "invalid buffer format". Every caller that wants to tolerate them, including this fuzz harness, has to catch all runtime errors and compare the message string. That is fragile and easy to get wrong. Callers should be able to catch this one failure by its type, and other errors should still propagate.

Today the fuzz loop walks the input message by message. It reads the code and declared length from each header at hard-coded byte offsets 4 and 12, then feeds each message to session.decoder.Consume. Around that call it catches std::runtime_error and rethrows unless strcmp of what() against "invalid buffer format" matches. Only a rejected buffer is expected input. Anything else must still escape so the fuzzer reports it. The reader now throws a dedicated InvalidBufferFormat, and PollSchemeTransport and the tests catch it the same way. So here I catch InvalidBufferFormat by type and drop the strcmp filter. The tests still check that what() reads "invalid buffer format", so the text itself is unchanged. I'll include the new header. Whether <cstring> and <stdexcept> are still needed elsewhere in this file needs a look.

While I'm here, I'll use kMessageCodeOffset and kMessageLengthOffset in place of the literal 4 and 12. The message code already writes the read position through kMessageLengthOffset, so the file should read headers the same way. This only holds if those constants really are 4 and 12. Otherwise the harness would parse inputs differently, so I'll confirm their values in the header.